While typing in a field on the project form, F8 does nothing useful: it never reaches the drawing, so the map cannot be toggled from the keyboard. The other drawing function keys already take priority over the focused control. F8 should do the same and toggle the map.

In the project form, function keys are routed to the drawing's DrawingKeys handler ahead of the focused control. The test presses F2, F3, F4, F6 and F7 in an edit field and expects "detail", "in", "out" and "zero". Four calls for five keys means one of those keys is probably intercepted but does nothing, or is not routed at all. The IDrawingKeys interface has no map entry, so there is nothing for F8 to call. I'll add a pure virtual ToggleMap to IDrawingKeys. Then I'll extend the routing so that F8 calls it, in the same way as the existing keys, rather than adding a separate shortcut on the control. A separate shortcut would lose to the focused edit.

Every implementer of IDrawingKeys now has to provide ToggleMap. That includes the real drawing, which probably owns the map visibility, and the TRecordedKeys test double, which will record "map". The test should send F8 along with the other keys from inside the edit. It should expect "map" as the last recorded call, after "zero", with the earlier calls unchanged. This shows that F8 is routed in order and does not reach the edit instead.